The connection bar does too much. It probes and opens the serial port itself, shows "port error!" prompts, runs the 20 ms watchdog that finds frame boundaries, closes the port on a list choice and reacts when the device is lost. Because of this it can only be tested against real pseudo-terminals. It also gives no sign when a disturbed stream is being realigned: the indicators stay as they were while readings quietly stop. I want the bar to only show the link's state and pass on connect and disconnect requests, and to show plainly when realignment is under way.

Today ConnectForm takes a SerialPortService and a Prompts. btn_conn_Click probes the name in the combo, refuses with kPortError if the probe fails, if the port is already open, or if the open fails, then calls setConnectedState, which starts the watchdog. watchdogTick clears InBufferCount while bytes keep coming. On a quiet tick it sets RThreshold to kFrameBytes, hides OFFLINE, shows ONLINE and emits panelOnline. RestartWatchdog drops the threshold to 0 and restarts the timer without touching what the bar shows. Combo1_Click and onDeviceLost close the port or react to it being closed, and showOffline emits panelOffline. So a widget owns the link's lifecycle and its framing.

The application is moving to a MeterLink that delivers frames through frameReceived and asks whether a frame is wanted. That makes the bar's port handling redundant and a second owner of the same port. I'll remove the port and prompts from the bar entirely. The button will emit connectRequested with the combo's current text. Choosing a list entry will emit disconnectRequested. The owner then tells the bar what to show through showConnected, showOnline, showAligning and showOffline. I could have kept the port reference and only moved the watchdog out. But then the bar would still need real devices in its tests and would still decide on refusals. A pure view with signals in and show-calls out is simpler to reason about.

The one piece of platform knowledge the bar keeps is the list of real serial devices appended after COM1..COM16. I'll inject it as a DeviceLister, a std::function returning a QStringList, defaulting to empty. The constructor only calls it when it is set. Application passes &AvailableSerialDevices, so the link/portnames include leaves this file.

For realignment I'll add a label at ONLINE's spot (664, 12, 129, 25), orange, reading ALIGNING. showAligning hides ONLINE and shows it. It leaves the indicators alone, since readings only pause. showOnline and showOffline both hide it, so it can never linger next to either word. showConnected only greys the button, stops the animation and shows the grey face. OFFLINE stays up until the owner says the line is aligned. One behavioural shift: Combo1_Click used to return early when the port was closed, but disconnectFromList now always emits. The receiver probably has to ignore a disconnect when nothing is open, and I need to check that in the link code.

Everything that listened to panelOnline/panelOffline or called RestartWatchdog, Timer1 or btn_conn_Click needs rewiring to the link. That probably includes the live panel, which no longer gets the port. I still need to look through those sites. The header's comment, constants (kWatchdogMs and kFrameBytes go) and public API change to match. animationTick moves below the show-functions but stays unchanged.

The bar's test drops PtyPair and ScriptedPrompts. It should pin down several things. A click emits connectRequested with the exact text typed. showConnected disables the button, stops the animation timer and leaves OFFLINE visible. showOnline shows ONLINE with the online indicators. showAligning makes showsAligning true and hides ONLINE. showOffline clears the aligning word. Choosing a list entry emits disconnectRequested. The injected device appears at combo index 16. Real-port behaviour, including refusals and device loss, belongs in the whole-program tests.